When a server keeps sending the same short body for a file, the CLI downloader treats each attempt as progress, resets its failure count, and retries for ever. Only bytes beyond what that file has already reached should count as progress, so a stuck download eventually gives up.

Right now OnDownloadProgressTick clears m_failuresInARow whenever progress is above zero. Any retry that gets even a few bytes therefore resets the run of failures. If a server always answers with the same truncated body, every attempt looks like progress, and the failure limit is never reached. The fix is to remember the best progress value the current file has reached, and to reset the counter only when a tick goes past it. Ticks at or below that value return early.

The best value must belong to one file. In OnDownloadNewTask I reset m_bestProgress to zero when the task's file_name differs from m_currentFile, and I do it before m_currentFile is overwritten, because otherwise the comparison is lost. A retry of the same file keeps its best value, while a new file starts fresh. I need to add the member beside m_failuresInARow in the header, and that member's comment should say progress counts only beyond the file's best. Tests should check three things: the same short progress repeated across failures still reaches the limit, a larger progress value resets the count, and switching to another file clears the best value.